Text after a centre or decimal tab stop that lies near the right margin is pushed whole onto the next line as soon as its alignment would carry it past the margin. It should stay on its line: let it run into the margin up to the sheet's edge. Where there is nothing beyond the margin, as in a table cell, it should end on its stop like right-stop text. Losing this breaks column layouts.

Today BuildTabs works out how far a paragraph's stops may lie past the margin (the right margin plus a positive right indent, in twips, scaled by resX; zero in cells or with kUnlimitedWidth). It stores that only in tabs.BeyondMargin. TabStopPosition uses it to decide which stops still count, but not how far the aligned text may reach. A decimal amount whose digits after the point pass the margin, or centred text that passes it, wraps. The new rule needs the same limit again when JustifyLines decides whether a line holds aligned text that passes the margin. So I am moving the calculation into a member function, BeyondMargin(par), and declaring it beside MarginSlack. BuildTabs then calls it rather than keeping its own copy.

I clamp the sum to INT_MAX/2 before MulDiv, and a null paragraph returns 0. The line flag lfAlignedPastMargin has to survive BuildLineChain, and JustifyLines must set or clear it again after field texts are measured once more. Tests should pin down the decimal and centre cases in a cell-like line with no room past the margin: the text stays on its line and ends on the stop.